The "Ny" and "Slett" actions in the database viewer are enabled even for logins, such as the guest, that the server will not let insert or delete rows in the table. The user only learns this from an error. The viewer should offer these actions only to logins the server lets write.

Today TNaxEtnoDatabaseActions::Update enables acNy whenever the viewer is unmodified and any OnNyEnabled callback agrees. It enables acSlett whenever OnSlettEnabled exists and returns true. Neither check looks at what the server grants the login on the viewer's table, so the guest sees live buttons that the server will refuse. The viewer class is gaining MayInsertObjects and MayDeleteObjects, read once per login and table when a browser is set. I add those as extra conditions alongside the existing ones rather than pushing the rights check into every OnNyEnabled and OnSlettEnabled hook. That way each host does not have to repeat it.

Before a browser is set, both rights are false, so the actions stay disabled, which fits because nothing is known yet. The existing conditions still apply on top. Other viewers with their own update code, such as TEtnoGjenstand::UpdateActions, need the same treatment for their new-object action. A test should show an object for a curator and for the guest, call Update, and expect acNy and acSlett to be enabled only for the curator.